On Linux Wayland sessions nothing starts the saver after a period of inactivity. Users want an idle watch, an idle time setting, a session-start option and a dialog that works on Wayland. Windows starts screen savers itself. The Windows build therefore still has to link and behave as it does today.

The shared platform header is gaining four entry points: CreateIdleWatchSession, DialogPlatform, SeparatePreviewCommand and SessionStartSetter. The saver's main path now calls them. It watches idleness when the run mode asks for it. It prefers a dialog platform when the dialog runs and nothing was requested. It also passes a session-start setter and a separate preview command into the form. Each platform's implementation file must define all four, or the build fails to link. The null platform file gets trivial definitions. The Windows file, where the other factories such as CreateProcessLauncher live, needs its own.

On Windows the system launches the screen saver after its own idle time, so there is no idle watch session. I return nullptr, which WatchIdleness turns into a clear Exception. I return empty strings for the dialog platform and the preview command, so the automatic choice and the in-dialog preview stay as they are. I return an empty std::function for the setter, meaning the session has no idle watch. The presenter presumably checks for that before showing or applying the session-start checkbox, which still needs a look. A test should confirm these return values on Windows and that --idle-watch reports the error there.